A client installation running an accountant variant has nowhere to record the address its export files go to. When a new administration is created, its export row has no recipient to use. The installation settings should store this accountant e-mail address. They should read it from the installation ini file and write it into the default file, so each installation can configure where its exports are sent.

The installation settings are a flat struct that two functions read and write key by key. The default-writing function lists each key with its current value. The reader pulls each key back with a helper matched to its type, falling back to the struct's existing value. Today there is no field for the accountant's export address. The administration-creation logic is moving out of frmRelatie into Administraties, and it needs a recipient for a new administration's export row. That logic probably reads the recipient from Init::Installatie_Instellingen, but I still need to check.

I'm adding a plain QString member, Accountant_Email_Adres, with an empty default and a comment saying what it is for. I'm placing it after the variant flags and before the guarded-administration fields, and I'm keeping the same order in the writer and the reader so the ini stays easy to scan. It is free text, so the writer stores it as-is and the reader uses the string `lees` helper rather than `leesJaNee` or `leesGetal`. If the key is missing, the reader keeps the empty default, so older ini files still load. The existing installation test should write the key and check that Lezen returns it unchanged, next to the variant and password-hash checks.